Translating every open picture and user form is built into the one big scripting class, tangled with its global module state, its re-entry flag and its public-call bookkeeping. That makes the walk over the workspace's pictures impossible to use or test without standing up the whole module inside the host. I want whole-workspace translation to be part of the picture-translation component, which reports failures through the component's own error handler. What gets translated, and how failures are reported (same source and routine names), must not change. Scripts calling TranslateAll on the module must see no difference.

Today VeltranoModule::TranslateAll returns early if blnDisabled, blnNotInFix or blnTranslateAllRunning is set. Otherwise it sets the running flag and opens a PublicCall. It then gets Workspace.Application, enumerates its Documents and, for each one whose Type is "FIX.Picture", calls TranslatePicture with the Name, language 0 and an empty user. If objUserForms is non-null, it calls TranslateForm on each item the same way. Any std::exception is passed to HandleError("VeltranoModule", "TranslateAll", ...), and the flag is cleared afterwards.

The picture work is moving into vt::pictures::PictureTranslator, which no longer sees the module's flags, and form translation now belongs to a separate forms component. So I give PictureTranslator::TranslateAll two callbacks, one taking the picture name by reference and one taking the form object. The front decides the language, the user and whether the work is refused. The component only walks the documents and forms and reports errors through its errors_ handler.

Passing callbacks also avoids wiring the forms component into the picture translator. TranslatePicture now takes a blnRefused argument, and the refusal checks sit with the front, which has the state needed to evaluate them. I keep "VeltranoModule" and "TranslateAll" as the error source and routine so logs read the same.

Edge cases: the guards on blnDisabled, blnNotInFix and the re-entry flag, the running-flag reset and the PublicCall all have to stay in a thin front method on VeltranoModule. I still need to check that this wrapper exists. An exception thrown by either callback still lands in the one catch and stops the rest of the walk, as it does now. A null objUserForms still skips the forms.

Tests should pin down four things. Only documents of Type "FIX.Picture" reach the picture callback, with their names. Forms reach the form callback only when a collection is given. A thrown exception is reported once with the same source and routine names. A re-entrant call through the module front still does nothing.